Both exclusive choice-group kinds, the vertical ChoiceGroup and the InLineChoiceGroup, carry the same logic for landing focus on the chosen row when the group is entered. Two copies can drift apart. The behaviour should be defined once and stay identical for both kinds.

Today ChoiceGroup::focus and InLineChoiceGroup::focus are near-identical bodies. Each calls its base's focus (Container or InlineContainer). Then, when the group is not multiple-choice and the chosen row exists, is interactive and is not already the focused item, each moves focus to that row with focusChild(selectedIndex_, chosen, direction). Each returns the style from before. The only difference is the base class. Both groups already derive from the shared ChoiceRows<Base> template, so the natural home is an override there that calls Base::focus. I prefer that to a free helper or keeping two overrides, because the template already owns selectedIndex_, multiple_ and getChoiceItem.

Inside a template, the dependent base members focused_, getFocusedItem and focusChild need this-> qualification. The template definition sits with the other ChoiceRows<Base> members in the ChoiceGroup source, so I need to check that it is instantiated for both bases. Both group headers drop their focus declarations, and the template's header declares it next to pointerReleased. A test should enter each group kind from both directions and check that focus lands on the chosen row. It should also check that a multiple-choice group and a non-interactive chosen row leave the base behaviour alone.